Outgoing newsletters encode far more than they need in their quoted-printable text and HTML parts. Ordinary printable ASCII such as a full stop, digits, angle brackets, "&", "#" and ";" comes out as "=2E", "=35", "=3Cp=3E" and so on. The message is valid, but it is bloated and hard to read in raw form. Only characters that actually need escaping should be escaped. Separately, a text attachment whose stored type is empty or only blanks produces a broken "Content-Type: ; name=" header. Such an attachment should go out as plain application/octet-stream bytes.

The message builder's quoted-printable encoder escapes printable ASCII that it could leave alone. A plain "World." becomes "World=2E", "<p>Hello</p>" becomes "=3Cp=3EHello=3C/p=3E", and even the digit in "Preis: 5" becomes "=35". Multi-byte UTF-8 such as the euro sign is escaped correctly as "=E2=82=AC", and that must stay as it is. The fix belongs in the rule that decides which bytes are literal. Printable ASCII should pass through unchanged, while "=" itself, bytes outside ASCII, control characters and probably trailing whitespace are still escaped. I would rather not add a list of special characters, which is what the current behaviour looks like it grew from. A line that consists only of a dot could matter for SMTP dot-stuffing. That probably belongs to the transport rather than the encoder, but it still needs a look before the full stop goes out literally.

For attachments, the case table pairs a stored content type with the header and body that should result. Today an empty or whitespace-only type is pasted straight into the header with "; name=" appended. The stored type should be trimmed first. If nothing is left, the attachment is treated like the existing application/octet-stream case: header "application/octet-stream; name=\"a.txt\"" and the bytes sent untouched, with no LF to CRLF conversion and no charset added. That keeps binary data safe when a record simply lacks a type.

The tests should pin down the exact bodies of the fixed-layout message and of the charset case. "Hello\r\n\r\nWorld.\r\n" and "<p>Hello</p>\r\n" should appear literally. The UTF-8 text should keep only its non-ASCII bytes escaped, as in "Preis: 5 =E2=82=AC oder =E2=92=B6". The ISO-8859-1 HTML "<p>caf&#233;</p>" should stay readable. Two new attachment cases, one with an empty type and one with a single blank, should both expect the octet-stream header and the body "\xFF\n" left exactly as given.